When a test database cluster is kept between runs and an earlier server was killed, its postmaster.pid can still read "ready". The startup wait then treats the new server as ready before it actually is. The wait should only succeed for the server just launched.

The startup loop polls postmaster.pid in the data directory up to 1200 times, 50 ms apart. It breaks as soon as the eighth line reads "ready", and on each turn it checks with waitpid whether the child has exited. That works for a fresh cluster. But when the data directory is reused and a previous postgres was killed, the old file stays behind with "ready" already in it. We would then go on to connect to a server that is still starting, or one that is about to fail.

postmaster.pid's first line is the postmaster's PID. I will also require it to equal m_pid, the process we forked. That is simpler than deleting a stale file before launch, which postgres handles itself and which could race with it. A test should start against a kept cluster holding a stale "ready" file and confirm the wait holds until the new server writes its own.